A remote client that keys the transmitter can leave it on forever. If the client freezes, crashes without closing its link, or simply forgets to unkey, the set goes on transmitting until someone at the radio notices. A remote transmission needs a time-out, the way a handheld's time-out timer works. It should default to 180 seconds and be adjustable under [Remote] TransmitLimit, with 0 meaning no limit. When the limit cuts a transmission, the panel status should name the client and the limit. Transmissions keyed by hand must not be limited. Clients should also be told the transmitter's power range.

Today, SetTransmit in TransceiverRemote ends by asking the panel to switch transmit and reporting Ok or Refused depending on whether the radio actually changed state. Once a client has keyed the set, nothing on this side ever unkeys it. DropTransmit only covers a client whose connection closes. A hung client, or a link that stays open, leaves the carrier up with no bound. That is the gap to close.

I will give the remote a one-shot timer. It is injected through the constructor as a std::unique_ptr<OneShotTimer>, and if none is passed it falls back to MakeOneShotTimer (a QTimer). The injection lets a test fire the timer by hand instead of waiting three minutes. The unique_ptr to a forward-usable type means the destructor has to be defined out of line. The limit is held as limitSeconds_, starting at kDefaultTransmitLimitSeconds. SetTransmitLimit clamps anything that is not positive to 0, and 0 disables the limit.

The timer starts only after a successful key-on that the client asked for. The radio must report transmitting when asked on, and the limit must be nonzero. The callback has to be careful. By the time it fires, the radio may have been unkeyed and keyed again, by hand or by another client. So I capture radio_.TransmitCount() at start and act only if the set is still transmitting and the count is unchanged. Only then does it switch transmit off through the panel and show a status naming the client and the seconds. Ending a transmission any other way should stop the timer: a client unkey, the hand, or DropTransmit. Listening to transmitChanged(false) covers all of these in one place, rather than sprinkling Stop calls around.

There is one edge I want kept. If the hand has already keyed and a client then asks for transmit on, SetTransmit currently returns Ok without keying anything new. That path must not arm the limit, since the transmission belongs to the hand. I'll have to check the earlier branch of SetTransmit to confirm it returns before reaching the new StartLimit call. The host also needs to read [Remote] TransmitLimit from the store and push it in through RemoteRadio's interface, so TransmitLimit and SetTransmitLimit go onto RemoteRadio and its fakes. The same interface work gives Capabilities its txPowerMinMw and txPowerMaxMw, which Hamlib wants.

The test should pin these behaviours down. The default is 180. Keying starts the timer at 180 s, and firing it unkeys the set with the client and "180" in the status. Re-keying restarts the timer, and a client unkey stops it. A limit of 0 arms nothing. A hand transmission, and a client request that finds the hand already transmitting, arm nothing. With the limit at 30, another client's key arms 30 s, and a later hand unkey stops the timer.